A scheme file registered in syntax.ini by a bare relative name is looked up only under the program folder. A file the user keeps next to their own syntax.ini is never found. Shipped registries must keep resolving from the program folder, and user-added files should also be found beside the registry.

Today `CSynMan::schemePath` turns backslashes into forward slashes and returns an empty or absolute path unchanged. Every other path goes through `platform::resolveDataPath(m_programFolder, path)`. That suits the shipped syntax.ini, whose entries name files from the program folder. It fails when a user adds a scheme by typing only its file name into a syntax.ini kept somewhere else, because the file next to that registry is never looked at. I don't want to switch to registry-relative resolution outright, since that would break the shipped entries. So I'll try the program folder first, then the folder of `RegistryFile` via its `parent_path()`. I'll check each with `std::filesystem::exists` and an `error_code`, so a filesystem error counts as "not found" and nothing throws.

If neither candidate exists, I'll still return the program-folder path. Callers then see the same failing path as before, not a guessed one. A test should load the shipped data registry with the data folder as program folder. For every item it should load the scheme through `schemePath`, check there are enough keywords, and check that extension lookup finds it. I also want a case with a bare-named file that sits only beside a temp syntax.ini.